The command-line Session class has grown a row of thin path helpers that only pass its folders on to the switcher's own path functions. That duplicates the switcher's naming and hides where paths really come from. Commands should ask the switcher for paths directly, so Session stays small and has one source of truth.

Right now Save reads the settings and control set paths through session.SettingsFile() and session.SetFile(arguments.set). Each of these is a one-line forwarder to switcher::SettingsFile or switcher::ControlSetFile, called with Folders(). The same holds for BackupFile, SimulatorFile, SplashFile, OriginalSplashFile and SetPicture. Some names even differ from their targets, with SplashFile and SetFile standing for SplashPicture and ControlSetFile, which makes the code harder to read. I'd rather delete the forwarders than rename them, since Session already exposes Folders(). Each caller can then pass session.Folders() itself and include switcher/Folders.h.

After the forwarders are gone from Session's header and source, every command that used them needs rewriting. Save, Diff, Check, Apply, List and Restore call them, and any other caller probably needs a look too, or the build breaks. The paths must stay byte-for-byte the same. The existing command tests should still pass unchanged, especially the checks on printed paths such as "backup:" and "applied:" output.